The command-runner interface now reports an outcome from each run, and the inventory and Qt platform headers have moved. This file, with its hard-linking test runner, no longer builds against them. It needs to follow both changes and keep behaving as before.

This file pulls in the LANA tool header and the Qt report-files header from their old paths. Its `LinkingRunner` overrides `CommandRunner::run` with a `void` function that hard-links the prepared file to `kReportFileName`. Elsewhere, `run` now returns a `CommandOutcome`, and the headers live under new names: `inventory/lanacfg_contract.h` and `platform/qt/qt_report_files.h`. So the override no longer matches, and the includes point at files that are gone.

The smallest correct step is to switch the two includes and make `run` return a default `CommandOutcome` after creating the link. A default outcome probably means a clean run, which is how the other test runners in this set return. I still need to confirm that in the contract header. Nothing else about the runner changes. If the hard link fails, `create_hard_link` still throws, as it does today. The existing checks of this file should pass unchanged. The main proof is that the file builds and links again.